`flatav probe FILE` does not fit with the other subcommands. It does not accept `-` for standard input, because it rewinds the source after guessing the format, and a pipe cannot be rewound. It prints straight to the process's stdout rather than to the tool's output stream. It handles its arguments with its own ad hoc usage check, and its exit codes differ from the rest of the tool. An empty file gives no clear message. I want probe to read piped input, parse arguments and report errors the same way as the other commands, and say plainly when the input is empty.

Today cmd_probe checks `argc != 1` by hand, prints its own usage line to stderr and returns 2. It opens the path with host_file_open in "rb" mode and freads up to kProbeBytes into a padded buffer, then passes that to ff_probe for the first guess. It frees the buffer, calls rewind on the FILE, and gives ff_probe2 host_file_read and host_file_seek so that it reads the whole source from the start. All output goes through printf. Failures return 1 and success returns 0. The callback table is zeroed on purpose, so no message function is set.

The rewind is the real obstacle to reading standard input. Once the first guess has taken bytes from a pipe, they cannot be read again, and ff_probe2 would see a source with its head missing. One fix would be to reopen the file by path, but that does nothing for `-`. Another would be to slurp the entire input into memory, which is wasteful for large media. I already hold the head bytes, so the cheaper choice is a small reader that serves those bytes first and then falls through to host_file_read for the rest. That reader has no seek, so I stop passing host_file_seek. I need to confirm that ff_probe2 copes with a source that cannot seek, which is probably already true because URLs go through it. For `-` I set rec.file_name to an empty string, so the extension-based part of probing does not match on a literal dash. The probe filename uses the same value.

For consistency I parse the arguments with parse_options using an empty option table, so help and unknown-option handling match the other commands. A wrong count goes through usage_error. I open the input with host_file_open_input, which I expect to map `-` to stdin, though that needs a check. Output goes to tool_stdout and failures go through fail with EXIT_FAILED. I call set_callbacks instead of leaving the table blank. I still need to check that it does not push trace text into the normal output, which is what the old comment guarded against.

Control flow moves to a single cleanup label. That label calls ff_cleanup_decoder, frees head and closes the file on every path. This means host_file_close now runs on a zeroed HostFile in the URL case and after a failed open, so it has to tolerate that, and I should check. ff_cleanup_decoder also runs on a zeroed DecodeRec after early failures, which probably works but deserves a look. Freeing head now happens at the end, because the replay reader still needs it during ff_probe2.

On edge cases, a zero-byte read used to fall through to a pointless probe. Now it fails with "is empty". A short read of fewer than kProbeBytes simply means the replay serves that many bytes and the file reader then reports end of input. The copy length is capped by both the remaining head bytes and the requested size. parse_options returning a negative value, which I take to mean help was shown, maps to EXIT_DONE.

Tests should cover several cases. Probing a file by path and the same file piped through `-` should both print matching "first N bytes" and "whole source" lines. An empty file should fail with the empty message. Zero or two arguments should produce the usage error. A source that nothing recognises should print "no format" and return EXIT_FAILED. The output should land on tool_stdout, and a URL path should still take the is_url route without opening a local file.